When the operator presses START or PRE-TEST before the system has been equalised, the program quietly equalises instead of firing. The status line then reads just like an ordinary equalisation, and when it finishes nothing says that no pulse was fired or that the button has to be pressed again. An abort leaves whatever status was showing, so it can look as if equalising is still under way. Manual control clears the drive gain but gives no sign of it. I want every one of these cases to tell the operator plainly what happened and what to do next.

At present RunFullLevelPulse and RunPretestPulse both check NeedsEqualizing and, if it is true, call StartEqualize and return. StartEqualize shows the run state for equalise and sets the status to either the wait text or the settling text. Which one depends on the delay code: code 1 gives the wait text and code 2 the settling text. Any other code sets no text, even though the timer still waits 5000 ms. The operator therefore sees "EQUALIZING SYSTEM- PLEASE WAIT" and nothing that ties it to the START they pressed. When EqualizeSystem finishes, the status reads "EQUALIZATION COMPLETE ,SYSTEM GAIN = … G/V-Drive". It never tells them to start again, and the existing sequence test confirms that no pulse follows on its own.

I keep that behaviour. An automatic pulse after a deferred equalisation would be a surprise and would run against the rule that nothing fires without the operator's say. What I change is the wording. A small helper, EqualizeBeforeRun, takes the button's name, calls StartEqualize, and then overwrites the status with "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS START AGAIN" or the PRE-TEST variant. It overwrites only if equalising actually began, which it checks through the kRunEqual tick. If RefusePulse turned the request down, the refusal's message must stay. The successful completion text gains " - PRESS PRE-TEST OR START", so the prompt comes back once the wait ends. The "not equalized" failure text already gives its own advice, and I leave it alone.

The delay code also needs fixing. I collapse the two separate checks into a single choice between the two texts. Every code other than the short one then shows the settling text, which matches the 5000 ms it really waits. Code 0 in particular now gets a message. The kLongDelayText constant is no longer needed.

Under manual control, EqualizeSystem sets the drive gain to 1 and returns without doing anything else. The equalise tick and the red command stay on, so the run looks stuck. I give it its own message, " MANUAL CONTROL: NOTHING TO EQUALIZE, DRIVE GAIN SET TO 1", and call ShowIdle. The existing test that expected the tick to stay on has to flip.

AbortTest already disables the pending equalise timer. I make it also set the status to " ABORTED" straight after ShowIdle. The limit aborts put " ABORTED -" plus their limit text on the status line. The open-loop abort should read " ABORTED - OPEN LOOP" rather than leave a pass number showing. I still need to confirm how those paths build that caption, since they presumably go through AbortTest and then append their own text. The help file should also say that START before equalising only equalises, and those other tests check for that.

In this test file, I turn the old START-only case into a loop over StartTest and StartPretest. For each, before the wait it checks the exact "press again" text, the tick on equalise and off start, and a pulse count of 0. After 2 s it checks one more equalise timer firing than before, Equalized set to 1, and a status that begins with "EQUALIZATION COMPLETE ,SYSTEM GAIN = " and ends with the new prompt. After another 3 s the pulse count is still 0 and the timer is off. The second pass of the loop starts from the state the first one left, so I reset Equalized to 0 and count timer firings relative to the earlier number. A separate test aborts both a pending equalisation and a repetitive run partway through, and checks for " ABORTED" each time. The second abort goes through the 'A' key, after asserting that two pulses have fired.